When a file cannot be opened, the error report is always shown in German: both the "Der folgende Fehler ist aufgetreten:" heading and the cause text. Users who have picked another interface language should see this message in their own language, like the rest of the program.

ReportFileError builds its message from a fixed German heading, the German cause text from fileErrorCauseText, a newline and the path. It then passes that to showMessage with an exclamation icon and an Ok button. Nothing in this path looks at the user's chosen language. The translation table probably uses the German strings as keys. So the simplest approach is to leave fileErrorCauseText and its German table alone and run both the heading and the cause text through translate with currentLanguage(). Adding per-language cause tables here would duplicate what the translation file already does. The heading keeps its trailing newline inside the key, so the translation entry must include it too. The path is user data and stays untranslated.

With no translation loaded, or language 0, the output should stay exactly the current German text. The existing test for that expects this German text. A new test loads a small translation file, switches to English, triggers a failed open, and checks that the message is fully English with the path appended. It then resets the language and clears the table so other tests are not affected.